When a long report page is printed a part at a time, the pages are meant to match the page printed whole. Today they match only roughly. Words land on the same page, but some table borders and lines can sit a device pixel (1/1200 inch) away from where the whole print puts them. The test accepts that gap rather than catching it. I want the parts to give the whole page's pages exactly, picture for picture. If a page cannot be split that way, it should still print correctly. A near match invites doubt whenever someone compares a split print with a whole one.

PartPrint picks where a part ends. It takes the last row that starts a page and checks that the row before it leaves room, at `ownTop_` or below, for the rows the next part begins with. That next part comes from a probe laid out from the row before, and `ownTop_` is where that row lands in the probe. The rows after line up, but Qt rounds some borders and lines to whole device pixels counted from the table's top. In a part, the table's top lies somewhere else than in the whole page. So the rounding can tip differently, which is the one-pixel drift the `PageParts` comment currently admits.

Shifting or padding the probe to hide this would fight Qt's layout. Instead, I only let parts meet where the rounding cannot differ. In the probe I record the table's frame top from `frameBoundingRect` as `ownFrame_`, next to `ownTop_`. When scanning the current part for a break, I take the current document's frame top the same way. I accept a candidate row only if the row before it lies the same fraction of a pixel from the table's top in both layouts. A small `Fraction` helper, value minus its floor, does this, and I compare with exact equality. That assumes the layout coordinates are device pixels, since the document is laid out for the printer, and that equal fractions come out bit-equal. Both need a check. If no candidate qualifies, `next` stays -1 and the existing fallback path applies; it probably prints the page whole, but that needs a look.

This depends on the page height in device pixels. Without a header and footer, every page break qualifies. With them, fewer do, so parts get longer or the page falls back. The `PageParts` comment and the `PrintReportPage` declaration comment should drop the pixel caveat.

The test should stop comparing pdftotext word boxes with a 0.06 tolerance. It should render each page with pdftoppm in grey at a low resolution and demand identical images. It needs cases with and without header and footer lines, each with and without long words. The regex, sstream and cmath includes then go.